Several command handlers each keep their own private helper that turns a refusal into printed error JSON and an exit status. The copies repeat the same logic and can drift apart. Refusals should be reported one shared way across all CLI commands, with the same output as today.

The rmr command and the design command each define a file-local `refuseMessage(const Refusal&, Language)`. Each one just calls `cli::refuse(m.message, m.text(language))`. The project-opening code writes the same `refuse(e.message, e.text(lang))` inline. There also seems to be a `refuseRawData` declared for the raw data checks that does the same job. Every new command would grow another copy. I'll add an overload of `cli::refuse` that takes a `Refusal` and a `Language` and forwards to the existing `refuse(int, const std::string&)`. The header then needs the Language and Refusal includes.

I prefer an overload on the shared `refuse` to a differently named helper. Call sites then read the same whether they hold a bare message number or a whole refusal. The existing number-and-text form stays for cases like message 33 or message 0. After that I delete the local helpers and the `refuseRawData` declaration, and any callers or definition of it probably need a look. Output must stay byte-identical. A test should check that refusing with a `Refusal` prints the same message number and localized text for both `cs` and `en` and returns 1.